When a long status message shows up, such as the warning that the regular expression backtracks too much and some lines could not be decided, the window grows wider to fit it. A long message should be cut off at the edge of its status pane, and the window should keep its size.

The message label in StatusPanes sits in the status bar with stretch 1. Its size policy is left at the default, so its size hint follows the full text. A long message like the undecided-lines warning raises the status bar's minimum width, and the layout widens the frame to fit it. I could elide the text by hand or cap the label's maximum width. Setting the horizontal size policy to Ignored is simpler and keeps the label's stretch. The label then takes whatever width the bar gives it and clips the rest. Vertically it stays Preferred, so the bar's height does not change.

In the existing undecided-lines test I note the frame's width before typing the query. After the warning appears I wait briefly so any relayout can happen, then check the width is unchanged. The rest of the test, where the timed message gives way to the warning, stays as it is.